The Flightdeck window has an Install Pack toolbar button, but it is permanently disabled. There is also no way to turn a selected branch of the mission tree into a pack. Users need to install Ixo mission packs (.ixo archives) into the current game directory, with the missions they contain added to the mission lists. They also need to build a pack from a battle, tournament or similar subtree. The pack commands should be enabled and disabled together with the other mission commands, so they only work once a game directory is set.

Today the form constructor only sets its size, creates the controls and runs FormCreate. EnableMissionCommands toggles the install-mission button, the gender buttons, the number box and a few menu actions. InstallPackBtn is switched off among the "never" buttons and is never part of that group. The pack work itself lives in a new source file: the install and build handlers, plus an archiver member, a listing vector and a PackageItems vector declared in the header. What is left for this file is the wiring. The archiver has to be configured once, at level 6 compression and without stored paths, so pack entries use bare names. Its OnListing callback has to feed ZipManagerListing, which collects entry names into FPackListing.

I configure the archiver in the constructor before FormCreate runs, so it is ready before any command can fire. A lambda capturing this is enough, because ZipManager is a member of the form and never outlives it. In EnableMissionCommands I add InstallPackBtn to the widget list, and mInstallPack and mnuAddPack to the action list. CreateControls has to start InstallPackBtn disabled as well. Otherwise the button would be live before a game directory exists, while the Install menu is still off. The build actions are left out of this toggle. They depend on a selected node with children, and the handler checks that itself.

FormDestroy has to release PackageItems through FreePackageItems next to FreeNodeData, because building a pack leaves those items alive. That release sits inside the same branch as SaveMissionList. This file also now needs the install-script header. A test should check that the pack button and both pack install actions follow EnableMissionCommands in both directions. It should also check that an installed pack's missions appear in the rebuilt tree.